When the result window's text is saved on closing and the disk fills up partway through, the user does not get a clear account of what happened. The message probably falls back to a generic "unknown error", and a half-written file may replace the earlier one. A failed save should leave any existing file exactly as it was and create no new one. The message should say the disk is full and name the file. The window should stay open with its text. Separately, the frame inside the window should reach past the right and bottom edges so those edges never show.

The result window already asks whether to save when it is closed. It then takes a path from a file dialog. An existing test shows that a failed save shows a message, keeps the window and keeps the file. What it does not cover is a write that fails partway through for an ordinary reason such as a full disk. The shared CP936 writer is being reworked. It will write somewhere else first, leave the target untouched on failure, and return an error that names the file and gives a reason such as 磁盘已满 or 磁盘读写错误. The window should show that reason and not 未知错误. I want a test at the window level that pins this down, not only at the writer level.

I can't fill a real disk reliably in a test. So I will use the write-fault hook from textio/write_fault.h, with a scoped NoSpace fault that triggers after 10 bytes. That is well into kSentence, so the failure lands in the middle of the write and not before it starts. The hook is deterministic and works on every platform, and it goes through the same code path the window uses. I keep the fault's scope tight around closeByUser, so the later reads of the file's bytes are not affected by it.

The test must cover both targets. One is an existing result.txt holding "old result\r\n", which must still hold exactly those bytes afterwards. The other is a fresh.txt that does not exist, which must still not exist afterwards. For each, I answer vbYes to the save prompt, give the path, and answer vbOK to the failure box. closeByUser has to return false. The last box must contain 磁盘已满 and the file's name, must not contain 未知错误, and must carry the title Vantor_Tools. The window must stay visible, and Text1 must still hold the sentence. I check file names with QFileInfo::fileName, so the assertion does not depend on how the full path is shown.

The frame gets its own test. The window is 6900 twips on the outside, which gives a client area of 6780 by 6450. The frame is 6800 by 6400 and starts at top 100, so it ends 20 twips past the right edge and 50 past the bottom. I will assert both ScaleWidth and ScaleHeight, then compare Frame1's geometry against its parent widget. QRect::right() and bottom() are inclusive, so requiring them to be at least the client's width and height means the frame sticks out by at least one pixel. Checking that it merely reaches the edge would not be enough. I also check that Text1, translated by the frame's top-left, still lies entirely inside the client. That guards against the overhang clipping the text itself.

The frame test closes the window with a vbNo answer, so no stray dialog leaks into the next test. Nothing else in this file needs to change beyond the two includes for the fault hook and QFileInfo.